This file has its own way of reading the process's resident memory from /proc/self/statm, and another file does the same. The reading should come from one shared place in the foundation layer, so that every caller gets the same figure and the same handling of failure.

Today residentKb in this file opens /proc/self/statm with fopen and reads two longs with fscanf. It keeps the second value, the resident page count, and returns 0 when the read fails. It then multiplies that count by the page size in kB. Another file has its own copy built on ifstream, and that copy does not check whether the read worked. The script host now also needs the resident figure in bytes, so a single residentBytes in foundation/ProcessMemory makes sense. It reads the file with open and read, then sscanf, and returns 0 on any failure.

So residentKb becomes residentBytes() / 1024 cast to long. A failed read still gives 0. Rounding changes a little: the page size is now applied in bytes before the divide, not truncated to kB first, which makes no difference for whole-kB pages. I drop <cstdio> and <unistd.h> here, and clockMs's use of <ctime> stays as it is. The existing tests that print or compare resident memory should keep passing.